Every entry hung on the RefShunts list of a TKIVTestInitParms is leaked. When the parameter lists are released, or when DoPrepInit_3 copies the reference-shunt entries out and drops the list, only the list cells are freed. The entry structs themselves stay allocated. Repeated init/prep cycles should release this memory in full, so long-running sessions do not keep growing.

PtrListDest frees only the _ptrList cells. It leaves the data pointers alone, which fits how the string lists behave, but RefShunts owns its entries. Each entry carries ChanID, Units and ShuntValue, and the list is the sole owner. In DoPrepInit_3 I copy ChanID, Units and the ShuntValue bits into the local entries vector before tearing the list down, so once that copy is done nothing else points at the entry structs. The list is torn down in two places, freeParmsLists and DoPrepInit_3, and both need the same treatment. I'll write a small helper that walks the list, frees each data pointer, nulls it, and then calls PtrListDest. Putting it next to freeParmsLists gives the ownership rule one home. The helper handles an empty list, because the loop starts from *list and stops at null. I'm assuming the entries come from malloc, since I use free; that still needs checking where RefShunts is filled. I also need to check whether ChanID and Units are separate allocations that must be freed too.

One more thing to check is that DoPrepInit_3 doesn't touch any entry after the list is destroyed. The initError path for too many entries runs after the teardown, but it reads only entries.size(). In another file, the unbuilt VerifyTestSetup, VerifyTestHardware and SaveXdcrChanInfo stubs go away, probably because real versions exist elsewhere; I still need to confirm that. A test should fill RefShunts with several entries, run both teardown paths, and confirm under a leak checker that nothing stays allocated and that the entries copied out keep their values.